The search tests' temporary names database only ever runs on SQLite, because the helper always opens a file in a scratch folder. The tests should also be able to run against a fresh PostgreSQL database on the test server, cleaned up afterwards. They should also expose the location in the form --database accepts, so command-line tests can aim at the same store whichever backend is chosen.

Today TempDatabase makes a temporary folder with mkdtemp and opens IPLogging.mdb inside it through db_.Open, and that is the only kind of store it can produce. Tests that drive the tool through --database can only use path(), which is a file path and means nothing for PostgreSQL. I want the constructor to take a backend, defaulting to SQLite so existing callers keep their behaviour. It hands the choice to a shared test::BackendLocation from TestBackend.h, which I expect to create and drop the server-side database. I'm keeping the temporary folder even for PostgreSQL and passing it the file path, so SQLite still lands there. I'm holding the location in a unique_ptr, declared before db_ so it is built first and destroyed after db_ closes its connection.

A new location() accessor returns the text that --database takes. path() stays for callers that really want the file, but its name will be misleading under PostgreSQL, so its users probably need a look. There is one gap in RunOnce: an empty statement gives PGRES_EMPTY_QUERY, and I'll report that as a DatabaseError saying the statement is empty. A test should run the same search cases on both backends, and it should check that location() works with --database.